When the first piece of a split set is lost, the restore tab copes badly. "Check only" and "restore while deleting" both expect a finished check of the pieces, but none runs in that case. So the tab cannot tell the user anything about the set. A set that its recovery files could rebuild is not restored from them. The command-line check already reports on such a set from its recovery files. The tab should do the same: tell what the recovery files can do, restore from them when they repair the set, and reach the same verdict as the command line.

At present RunCheckOnly dereferences start.result as soon as Started lets the run go on. It then shows the end-of-check messages and calls ShowRecoveryAssessment with that result. ShowRecoveryAssessment works out recovery on its own. It requires RecoveryMayRepair on the result and RecoveryFilesBeside(parts_), then calls AssessSetRecovery with &reference_. RunRestoreWhileDeleting likewise dereferences start.set_check, calls AfterCheck on it, and stops on a cancelled check or on RestoreRoute::kNone before RunRoute.

The trouble is that a lost first piece runs no check of the pieces, so there is no check result to read. Both paths assume one exists. The tab's recovery logic also depends on a check result and on reference_, which comes from a first piece that is not there. The command-line tool has been changed to call StartSetCheck for a lost first piece too. It now takes its verdict from a shared RecoveryAfterCheck, which returns an optional SetRecovery. Its old separate handling through parts and a null header is gone.

I could add a lost-piece branch to the tab that calls AssessSetRecovery with parts_ and a null reference. That would copy the rule about when recovery is worth assessing, and the copy could drift from the command line. Instead I make ShowRecoveryAssessment take the optional SetRecovery and only choose between information and error. I pass it RecoveryAfterCheck(request, start, host_.ProgressBoxR1()), so the tab and the command line decide the same way. The end-of-check part becomes ShowCheckEnd, which returns false when a cancelled or otherwise stopped check has already said why. The assessment then runs only after a check that ended normally, or when there was no check at all.

Edge cases. With no result, AfterCheck is not called and Button24 is not touched. A cancelled check still shows kCheckStoppedText and stops there. A check that is sound still shows kCheckSoundText when AnnounceEnd is on. After that, RecoveryAfterCheck has to give nothing, because the old guard on RecoveryMayRepair and on recovery files being beside the set now lives in it. I still need to confirm that. In RunRestoreWhileDeleting, when set_check is absent I go straight to RunRoute. That relies on StartRestoreWhileDeleting having set a route from the recovery files, or kNone. I need to check how RunRoute handles kNone when there was no check, because the kNone warning is now only given inside the branch that has a check.

Tests should cover several cases. Check only on a set with a missing first piece and repairable recovery files should show the repairable message. The same set with insufficient recovery files should show the error. A set with no recovery files should show nothing and not crash. A cancelled check should show only the stopped message. Restore while deleting with a lost first piece should restore from the recovery files. For the same set, the tab and the command-line verdict should agree.